The machine "ID" answer can only be checked today by copying its formula into the tests, so nothing shows that different volumes give different ids or that a missing volume id still yields a valid, fixed answer. The derivation should be testable for any given volume id.

Right now machine_id, which lives in an anonymous namespace, asks plat::root_filesystem_id for the volume id and falls back to k_initial_serial when it fails. It XORs the value with k_serial_mask and writes four bytes as hex digits, lowest byte first. The only test copies that arithmetic, including the literal constants, so it checks the formula against itself. It cannot feed in chosen volume ids or the failure case.

I'll move the arithmetic into a public machine_id_for that takes a pointer to the volume id, with null meaning the id could not be read. machine_id then becomes a thin wrapper around it. I prefer a pointer over a bool-plus-value pair because it keeps the unreadable case as a single argument.

The header needs cstdint for std::uint32_t. The tests should pin down several things:
- the ID answer is eight upper-case hex digits, the same on every call, including under the lowercase key "id";
- it matches machine_id_for applied to the real volume id;
- changing one byte of the volume changes exactly that byte's two digits;
- machine_id_for(nullptr) is a stable eight-digit id.

I'll also sharpen the gl_entry_point_exists comment: the extension must be advertised and the driver must return an address.